The zip reader decides on its own where extracted files land. The caller hands it a base folder, and it creates sub-folders and writes files there itself. Because of this, extraction can only be exercised against the real disk, and failures such as a full disk cannot be simulated. Error codes from the write side cannot be checked either. The reader should only produce entry bytes into destinations the caller supplies. Errors should still name the archive and keep the original error code. An entry that cannot be read must leave no file behind.

Today `TZipReader` carries a `base_folder_` set through `SetBaseFolder`. `ExtractionBase` checks that the archive is open, fails on an empty folder and adds a trailing delimiter. `WriteEntry` takes a full target path, runs `ForceDirectories` on its folder and writes the file itself. The public calls all build on that: `ExtractEntry(entry)`, `ExtractEntryTo(entry, relativePath)`, and `ExtractRootEntry(name)`, which also returns the stored name. The reader therefore owns both the bytes and the file system. The only way to test a write failure is to break a real folder, and the work thread has to configure a base folder on every reader it opens.

I want the reader to stop naming any place on disk. Extraction will stream into a `TFileSink` that the caller supplies. Where the reader must choose the relative name itself, as in `ExtractEntry`, it asks a `TFileTarget` to create the sink. `ExtractEntryTo` and the root-entry call take a sink directly and do not commit it, so the caller commits once the bytes are in. `ExtractEntry` commits on its own, because it made the sink. `ExtractRootEntry` becomes `ExtractRootEntryTo`. Callers that need the name use `RootEntryName`, which already exists and now carries the documentation. Both base-folder accessors and `ExtractionBase` go away, and so do the fcntl/unistd and file_system includes in the implementation.

An obvious alternative is to keep `base_folder_` and swap in a file-system object behind it. That still leaves the reader building paths and directories, and it does not help the tape reader, which wants the same kind of target. Another shortcut is to create the sink up front and pass it to `WriteEntry`. That would create a file even when the entry cannot be opened. So `WriteEntry` takes a `std::function` returning the sink and calls it only after the entry opens. That keeps the promise that an unreadable entry creates no file.

There are several edge cases. `TargetPath` now always joins parts with '/' instead of `kPathDelim`, because the relative path goes to a target that maps it to its own layout. An entry named ".." still returns false, and in that case `Create` is never called. `RequireEntry` is factored out so the index check stays in one place. Errors coming back from the sink, for example on `Commit`, must be rethrown as "<archive>: <cause>" with the sink's code kept, so ENOSPC stays ENOSPC. The old comment promised that a read-only existing file gets replaced. Now that is whatever the target does, so I still need to look at how base's `TNewFile` handles an existing read-only file.

Other code has to move with this. The work thread stops calling `SetBaseFolder`. It gets a game-folder target that runs `ForceDirectories` only when the relative path has a sub-folder, and creates files through `TNewFile`. It also needs helpers that create a file, let the reader stream into it, commit it, and wrap any create or commit error with the zip's name. The root-entry caller in the tape conversion path probably needs the same treatment, so I need to check it.

The tests should use a folder target in place of `SetBaseFolder` and pass it to `ExtractEntry`. They should pin down that every operation still fails on a closed archive. They should check that a failing sink's error code passes through unchanged, which a `CodeOf` helper makes easy to assert. They should also cover three file-creation cases: no partial file after a failed write, nothing created for "..", and nothing created for an unreadable entry.